Two trace test files each define a small free helper with a very generic name. One builds a sample trace record for a given call, the other builds a sample trace header. Names this plain are likely to collide with other helpers or project identifiers once the test sources are linked into one binary or compiled together, and they also hide which file a helper belongs to. I want each helper to have a distinct name that shows its purpose, with no change to what any test checks, so the suite builds and keeps passing as more trace tests arrive.

In the line-encoding tests, a free function `Record(Call call)` returns a `CTraceRecord` with fixed fields: `seq` set to 7, a fixed `time` string, and more. Almost every test starts from it. That covers the table of every call kind in `EveryKindOfCall`, the field-order test, the compression test, the escaping test, and the header test, which encodes a close record to prove that it is not a header. In the writer and transport tests, a free `Header()` builds a `CTraceHeader` for program "hxd118ctl", version "0.1.0", and so on. The writer tests and the `Traced` fixture pass it to `CTraceWriter`.

Neither helper is specific to its file by name. The writer tests already have a `Records(path)` helper, only one letter away from `Record`. `Header` is a word the trace code itself uses for the header concept. So as the tests grow, a clash is likely. It could come from a combined build of test sources, from a second definition with the same signature at link time, or just from confusing reads. I am probably renaming ahead of, or because of, such a collision. Either way, the fix costs nothing.

I could instead put each helper in an anonymous namespace. That handles the link-time case but not sources merged into one translation unit, and it leaves the vague names in place. Renaming handles both cases and reads better. I will call the record helper `LineRecord`, since it serves the line-encoding tests, and the header helper `TestHeader`, since it is a fixture value and not the real header. I leave `Records(path)` as it is. It reads a trace file and is a different kind of helper.

I have to catch every call site, including the less obvious ones. One is the `Record(Call::Close)` nested inside `CTraceLine::Encode(...)` in the initializer list of the header round-trip test. In the writer tests there are others: the `headerSize` computation that calls `CTraceLine::EncodeHeader(Header())`, the writer built inside a lambda for the symlink case, the one in the forked child, and the one in a bare braced scope. Any missed site would still compile if some other `Record` or `Header` happened to be visible, and then it would quietly use the wrong thing. So I want the old names gone completely. Other trace tests may have their own helpers with these names, and I still need to search the project for them.

The bodies of the helpers stay exactly as they are. The record helper keeps `seq` at 7 and the same time string. The header helper keeps the same program and version. The field-order test compares exact JSON strings, so a change to the record values would break that test. That is a second reason to rename only and touch nothing else.

No new test is needed. The check is that the suite builds with no ambiguity or duplicate-symbol errors and that every existing test still passes unchanged. Those tests include the round trip of every call kind, the exact field order, compression and restoration at the listed sizes, JSON escaping, refusal of non-header lines, and the writer's behaviour on a full disk and with permissions and links.